The device window always opens at 500 by 480 pixels. Some pages, notably the scan list page's settings, need more room than that, so their labels show cut off. The window should keep 500 by 480 as its usual opening size but grow enough to show every page's labels whole.

Right now TDeviceNetDeviceGuiform's constructor calls resize(500, 480) early. That happens right after setMinimumSize(350, 178), before any page is added to pageControl_ and before the QVBoxLayout exists. At that point nothing knows how much space the pages want, so the fixed size wins even when a page's contents are wider. The scan list page's settings do not fit in 500 pixels, and their labels get clipped.

I'll move the resize to after the layout is built, with pageControl_ and the bottom panel already added. Then I'll size the window to QSize(500, 480) expanded to layout->minimumSize(). That keeps 500 by 480 as the floor and only grows where a page really needs more space. I'm not using adjustSize or the size hint, because those could shrink the window or pick an odd default. Trimming the scan list spin boxes' minimum width in the scan list form also helps them fit. A screenshot test of the demo scan list window should show the settings labels uncut.